The AboutWindow tests depend on the QtTest module only to simulate a double-click on the mail address and a click on the Close button. I want these tests to stop needing QtTest while still checking that double-clicking the address opens a mailto link and that Close accepts the dialog.

Right now the test includes QTest just to call QTest::mouseDClick on TxtMail and QTest::mouseClick on CmdClose. That pulls the whole QtTest module into a gtest-based test for two synthetic clicks, which is the dependency I want gone. The same interactions can be produced with plain QtWidgets and QtCore APIs.

For the double-click, I build a QMouseEvent of type MouseButtonDblClick at the center of TxtMail's rect. I compute the global position with mapToGlobal, use LeftButton as both the button and the buttons state, and deliver it with QCoreApplication::sendEvent. Sending the event synchronously means the handler runs before the ASSERT on opened.size(), just as it does with QTest. I use the QPointF constructor with a global position, which probably needs a look against the Qt version the project targets. For the Close button, QAbstractButton::click() is enough. It emits clicked without any mouse plumbing, and the test still pins down that the dialog becomes hidden and its result is Accepted. The test also has to include QMouseEvent in place of QTest. The build files probably have to drop the QtTest link too, but I still need to check them.